The user-facing date and time formatting hands a file name's whole picture to the Windows formatting calls in a single piece. That probably fails or misbehaves for long pictures. Long pictures should be formatted in pieces, with the joined text always the same as formatting the whole picture. The fuzzer should also check this for every piece size, because a wrong split quietly changes file names.

Today the fuzzer only checks that the text outside the two "%" survives expansion. It also calls FormatDatePicture and FormatTimePicture on the name and ignores what they return. The Windows side passes the entire picture to GetTimeFormatW or GetDateFormatW through FormatWith. I want those wrappers to go through FormatPictureInPieces, which cuts the picture with the same tokenizer both passes use. Sharing PictureTokenAt and UnquotedText with FormatPicture keeps the split and the formatting in agreement, so I don't write a second scanner that could drift.

The fuzzer cannot run the Windows calls, so it checks the property on the portable formatters. For each pass and its letter set, I take a piece cap from data[6] % 40, split the name with SplitPicture, and format each piece. The joined result must equal formatting the whole name. Every piece must also be non-empty and no longer than max(maxUnits, 4).

The hard cases are these. A quoted text that runs past the cap probably has to be cut and re-quoted in each piece. A '' inside quotes must not be split into two lone quotes. An unclosed quote runs to the end of the picture. A field run such as "hh" must never be split, because that changes its meaning. Longer runs probably have to shrink to an equivalent length: the time pass treats counts of two or more alike, and the date pass treats four or more alike. A cap of 0 must still yield pieces.